Two threads can call the convolver's process at the same time, and today nothing pins down what happens when a block is longer than any offered partition size, so that it is played in several pieces. The second caller must be turned away as a whole: its outputs silenced, xruns reported, and nothing of the first call's state touched. No output sample may end up as the input left in place or a mix of the two calls. Process should also take only input pointers, output pointers and a sample count, because the channel counts always come from the configuration.

The convolver's process currently takes input pointers, an input channel count, output pointers, an output channel count and a length. Every caller passes the same count twice, and that count always equals what the convolver was configured with, so the two counts add nothing. They only leave room for a caller to disagree with the setup. I am narrowing the call to input pointers, output pointers and the sample count. The channel layout then has a single source, the configuration, which the rig already exposes through channelCount. Every call site in the status, switch and realtime-safety tests moves to that form. They are mechanical edits, and the behaviour they check stays the same.

The harder part is overlap. The existing reentrancy test sets engineBusy by hand and makes one call, then clears it and makes a second. It checks that the call is silenced, that it reports xrunsDetected, and that the input buffer's writePosition does not move. That covers a single short block, but not a block that is cut into pieces. When a call of 1024 samples runs against a largest FFT size of 256, it is processed in pieces of 128. If the guard is taken and released around each piece rather than around the whole call, a second thread can get in between two pieces. It would then write into the shared input buffer or the spectra mid-call, or it would find the guard free and return its own input unprocessed. Probably the earlier split between a callsInside counter and engineBusy allowed exactly that kind of gap. The loader's abandon path in claimStandby now checks engineBusy, which makes it the one flag that means a call is inside.

The test I want starts two threads on one rig. Each thread makes 400 calls of 1024 samples at a constant 1000, through a 2×2 unit matrix with gain 0.25. Once settled, every output of an accepted call is 2 × 0.25 × 1000, because both inputs feed every output. Every output of a refused call is zero. Any other value counts as wrong: an input left in place (1000), a half-processed value, or a mix of the two calls. I compare with a relative tolerance of 1e-3, so that float rounding is not flagged.

I count the calls that were turned away, but I do not assert on that number. How often two threads actually overlap depends on the scheduler, and a test that demands a collision would be flaky. I only record it as a property, so that a run where nothing overlapped can be spotted. The firm assertions are that no sample is wrong, and that engineBusy is false once both threads are done. A guard that leaks on some path, for example when the second caller bails out, would leave the convolver refusing every later call.

Some edges need care. A refused call must silence all of its own channels, even though its buffers are separate from the winner's. It must also not bump sampleCounter. The loader's finishing-state wait in claimStandby watches that counter to decide whether audio is still flowing, so a refused call that bumped it would make that wait wrong. With constant input and a settled rig there is no ramp-up, so the first accepted call is already at the convolved value. I still need to confirm that settle leaves no pending switch that could crossfade during the run.

I want this under the thread sanitizer as well. The new realtime fault test steps aside when the thread sanitizer is on, but this one should not. Concurrent callers are exactly where a race on inputBuffer or on the workers' state would show up. The destructor now deletes the engines before the input buffer goes away, because the workers read that buffer. That keeps a late worker from reading freed memory when the rig is torn down right after the two threads join.